Each fractal type spreads its metadata across the code: its default parameters and default view sit in virtual override methods, while its display name, help text and family live somewhere else. That makes it hard to list types or build one with its defaults without first having an instance. Martin should describe itself in a single static, self-contained description, like the other types.

Right now MartinFractal tags itself with engine::kMartin in its constructor. It has a setDefaultParameters override that calls setParameters(pi, 0, 0) and a setDefaultView override that calls showCentredOnOrigin. Both only work on an object that already exists, so nothing can ask about "Martin" as a type without building one. I am replacing that with a static kDescription. It holds the id, name "Martin", string id 504, the help text, the orbit family, defaults {pi, 0, 0}, a centred-on-origin view, no kernel formula, and a create factory. This matches what Hopalong, Chip, Threeply, Henon, Gingerbreadman and Julia get. The factory builds the object from defaultParameters[0], because Martin's constructor takes only a. The constructor then calls identifyAs(kDescription.id), so the id has one source of truth.

The declarations of the removed overrides in the header, and whatever code called them, probably need to move over to reading the description. I still need to check the registry and the view setup for that. A test should pin down that create yields a fractal whose parameters equal pi, 0, 0 and whose id is kMartin. It should also check that the default view really is centred on the origin, as it was before.